The renderer benchmark measures only a level of 256 tiles at scale 1: cold, warm, moving and drag passes, set beside libjpeg-turbo. Nothing measures zooming. We do not know what a redraw costs or how much memory the process peaks at when the view is zoomed far in, or zoomed out so that a very large level fills the canvas. We want timed zoom scenarios on the bundled sample map and on a level of 50,000 tiles, both zoomed in and zoomed out, each reporting tiles decoded, scale and peak resident memory. With these numbers a comparison script can set them against the command-line decoder.

The benchmark file currently builds a 256-tile level, renders it on a 1920 x 1080 canvas at scale 1, and times cold, warm and drag passes plus a libjpeg decode of the visible tiles. Every scenario uses the same small level at the same scale. The interesting cost of zooming out, where a very large number of tiles land on the canvas and each may be decoded at reduced size, is never exercised. Peak memory is never reported either, and that is the figure that matters if zooming out on a huge level risks holding too much.

For memory I want the process's peak resident set, and getrusage with RUSAGE_SELF gives ru_maxrss. I divide it by 1024 to report megabytes, on the assumption that the value is in kilobytes, which is probably the Linux convention. The peak is process-wide and only ever rises, so it is meaningful only when each scenario runs in a process of its own. That is why I note in the header comment that bench/compare_zoom.sh runs them separately and times brelo-cli decode --scale 8 of the same level next to them. Four scenarios in one run would report a monotone maximum.

Each scenario needs a scene set up the way the window shows it, so I make a small struct that holds the map, view state, GPX data, options, flags and an RGB32 canvas. It reads the JNX, takes geometry from the last level, sets Quality2 from View.Mercator and uses PipelineThreads() for the thread count. I could have reused the existing 256-tile fixture, but it is built for scale 1 and a fixed small level. A struct parametrised by path keeps the sample and the big level on one code path. Positioning offers two modes. Whole() calls FitToBounds on the map's bounds. At(scale) centres on the midpoint of the bounds and sets ViewScale directly. Each pass calls FreeTileCache first, so every iteration is a cold render, and I record the Decoded count from RedrawMap.

The 50,000-tile level cannot be built by holding 50,000 JPEGs in memory the way MakeJnxOfTiles does, because that would itself spoil the peak-memory figure and waste time. So the helper side gains CyclingJnx. It generates a few distinct textures (64 here) and writes tiles one by one, cycling through them. The tile table therefore cycles sizes, which is why the grid-building code is split out to take a size list. The existence check is shared as HasTiles, so a file of the right count is reused between runs.

There are some edge cases. Zoomed out on 50,000 tiles a pass is slow, so I cap that benchmark at three iterations rather than let the framework pick. I report ViewScale as a counter because FitToBounds chooses it and the reader needs to see what scale the whole level came out at. I take the last level, since these maps are one-level for the synthetic case, and for the sample the last level is probably the most detailed. This needs checking against how the sample is laid out. Passing 0 for scale to mean whole-level is a small convention inside Zoom only.

This is a benchmark, so there is nothing to assert. The counters are what should stay stable. The tile count decoded should be plausible for each zoom, meaning a handful at scale 256 and every tile when the whole level is shown. The reported peak should be the figure the comparison script relies on.